The installer's signal and child-waiting handling is duplicated across files. The custom-module loader keeps its own class that saves and restores SIGCHLD around module code. The archive extraction keeps a near-identical class that ignores SIGPIPE while feeding tar, plus its own waitpid retry loop, and other places repeat that loop inline. These copies can drift apart. There should be one shared way to put a signal's disposition back after a scope, and one shared way to wait for a child through EINTR, with behaviour unchanged everywhere.

In this file, KeepSigchld reads the current SIGCHLD action with sigaction(SIGCHLD, nullptr, &old_) and restores it in its destructor, but only if the save succeeded. LoadRegularFile holds one around dlopen, so module constructors are covered. TR_instCustomFunction holds one around initModule. The extraction code has IgnoreSigpipe, the same idea except that it also installs SIG_IGN. Both classes are save-restore guards that differ only in whether a new action is set. So one shared guard fits both: it takes the signal and an optional new handler. It has to keep the rule that nothing is restored when the save failed, and it must not be copyable.

I'll put the guard and a child-wait helper in a shared process header that all these files include. The long comment that explains why SIGCHLD matters moves to the first use site. The wait helper has to keep the callers' current meaning: retry on EINTR and stop on any other error, since with SIGCHLD ignored the wait ends as ECHILD. The extraction code uses the result to set waitFailed. The other callers drop it, and some pass no status at all, so the status pointer should be optional.

A test should check three things. SIGCHLD set to SIG_IGN by a module constructor or by initModule is restored afterwards. SIGPIPE is ignored only while tar is fed and restored after. The child wait survives EINTR and returns false on ECHILD.